The output chain runs tilt, gain, compressor and limiter as separate full passes over the buffer, each reading and writing every sample. That wastes time on the audio thread. The aim is one fused per-frame loop for mono and stereo that produces the same output. The compressor currently exposes only a whole-buffer process, so an outside loop cannot drive it step by step.

Today the compressor offers only process(), which runs its detector and gain computation over the whole buffer in place. The processor is moving to a fused per-channel-count stage that handles tilt, gain, compressor and limiter frame by frame. That stage needs the compressor's parts on their own. I want a small Detector value, holding copies of attackCoeff and releaseCoeff so it can live in a local. Its follow() moves the envelope toward the frame's loudest channel. When attack <= release, taking the max of the two candidates gives the same value the comparison would pick, and it avoids a branch that rising and falling signals make hard to predict. I keep the comparison form as the fallback when attack is greater than release.

I also need gainsFor() over a compressorChunk-sized run of envelopes. It returns false and writes nothing when the loudest envelope stays below the knee, so the caller can skip that run entirely. CompressorCurve.h has to supply compressorChunk. Probably process() should be rebuilt on these same pieces so the two paths cannot drift apart. A test should check that the fused path and process() agree sample for sample, including runs below the knee and the attack > release case.